The T-SQL layer over SQLite can give wrong values, not errors, when integer or date arithmetic runs past its type. Adding 1 to the largest bigint, DATEADD running past year 9999 or before 1753, CONVERT to INT or BIGINT of a number that does not fit, and numbers too large to be a date should all fail with the server's own overflow messages. Large but legal arguments to SUBSTRING, LEFT and CHARINDEX, and sums that land exactly on the limits, must keep working. Callers should get the server's answer or its error, never a wrapped or inexact value.

The refusedCleanly test covers three kinds of failure today: nesting past the translator's depth, texts past the length limit, and runaway procedure recursion. Nothing tests arithmetic at the edges of its types. The function layer has no overflow checks I can rely on, so a bigint sum probably wraps or becomes a real, and DATEADD probably hands back whatever QDateTime produces past year 9999, or an invalid date. That is a wrong answer, which is worse than an error.

There are two separate causes. The first is in the translator. When both operands of '+' are number literals, it keeps SQLite's own '+', and SQLite turns an integer sum past 64 bits into an inexact real. I could send every '+' through tsql_add, but keeping plain literal arithmetic native is worth it. So at translation time I check whether both sides are integer literals and whether their sum overflows, and if it does I raise a TsqlError with the bigint message. The second cause is in the functions themselves: tsql_add with integer or integer-shaped text operands, DATEADD, the datetime conversion of numbers, and CONVERT. For these I want a small exception carrying the server's message, which the guarded wrapper turns into the call's error. Returning NULL would be another quiet wrong value. I will use __builtin_add_overflow for the sum, reject day counts outside 1753-01-01 to 9999-12-31 before converting to a date, and check the year range after date arithmetic.

The messages have to match the server's exactly, because callers may compare them. A bigint sum overflow gives "Arithmetic overflow error converting expression to data type bigint." A DATEADD number that does not fit in an int gives the int message. That includes 2147483648 and the largest 64-bit value. A DATEADD result outside the range gives "Adding a value to a 'datetime' column caused an overflow." A number too large to be a date, as in CAST(1e300 AS DATETIME), gives the datetime conversion message. However, a date text plus 1e300 goes through date arithmetic and so gets the DATEADD message. The tests have to keep these two apart.

Edge cases go both ways. The smallest bigint cannot be written as a literal, so the test builds it as -9223372036854775807 - 1 and then adds -1. A text like '99999999999999999999' is integer-shaped but past 64 bits, and it must count as a bigint overflow rather than fall back to a real. DATEADD(qq, 2147483647, …) and DATEADD(ss, 2147483647, '9999-12-01') stay within int but go past the date range. DATEADD(dd, -1, '1753-01-01') crosses the lower bound.

On the accepting side I want proof that the new checks do not bite too early. A sum that lands exactly on 9223372036854775807 must pass. So must DATEADD into 9999-12-31 and CHARINDEX with a start of -2147483648. SUBSTRING with a length of 9223372036854775807, including one with a negative start, and LEFT with a count past 32 bits should simply clamp to the text. Those functions probably add start and length, or narrow to 32 bits, so each one needs a look to make sure it does not wrap.

Elsewhere, the aging-sum function in the company database passes a caller-supplied window straight into QDate::addDays. I will clamp it to more days than the calendar holds. Walking every debit is already the answer there, and the clamp keeps the date exact. I will also reword the refusedCleanly comment so it lists arithmetic overflow and says "never a wrong value".